When the SSH server cannot reach the database for a connection made through an open tunnel, the operator gets no word of it in the event log. Also, while an SSH question is open, the main window cannot be closed. The refusal should be logged with ssh's reason, and closing the window should end the run.

SshTunnel no longer connects to the forwarded socket to test it. It only checks that ssh is listening there. So a database port that refuses connections only shows up when a real connection is made, and the tunnel reports this through its forwardRefused signal. SshRoute handles only `ended` today, so this signal must be connected too. I log the message through m_shell.LogEvent using LogTexts::tunnelEnded and refreshTimeStr(), the same text tunnelEnded probably uses, rather than adding a new log text. The tunnel stays up, so this path must not tear down the route, and it only writes the log. A test should check that one log line carries ssh's words when a connection is refused.

openQuestion currently makes the dialog Qt::ApplicationModal. That blocks a close of the main window for as long as the question is open. I make it Qt::NonModal. The window's contents should take no input while the question is up, which probably happens elsewhere and needs a check. A close of the window then reaches it and ends the run, and that should close the question. m_question must not be left dangling after the WA_DeleteOnClose delete. I would test that closing the window while a host-key or password question is open ends the run and removes the dialog.